The town list for a line or a crossing shows its rows with no column headings, either on screen or on paper, so readers cannot tell what each column holds. Headings should sit above the first row on screen and at the top of every printed page. When the list is empty, no headings should appear over the empty-list message.

Today MeasureScreen returns a top of 0, so the first town row sits at the very top of the client area. MeasurePrint fits its rows into the whole frame height starting at frame.top. Nothing in the view draws column names. I'll override the base class's DrawHead hook and have the screen rows start one pitch lower, so the headings take the first row's place. On paper, the headings take the frame's first row: the row count comes from frame.height less one pitch, and the rows start at frame.top plus that pitch. DrawPageHead then draws the headings after the page head. It needs frame.top, so I'll keep it in a new member, printHeadTop_, set during MeasurePrint. Both drawing paths skip the headings when towns_.Count() is zero, because DrawEmpty's message should stand alone. The paran and archive views get the same treatment.

While I'm here, the local message-number constants move to the shared message_numbers header, and the too-many warning goes through ShowMessage. Tests should pin the row offsets, the reduced printed row count, and that an empty list draws no headings.